The viewer's overlay and the shell each set up Dear ImGui, run its frames and draw a classic status bar with their own near-identical code. The status bar drawing (sunken boxes, clipped text, size grip) is copied almost line for line, as are context creation, style, font and frame timing. Fixes made in one copy miss the other, and the two bars can drift apart in look. The overlay should use the same shared ImGui lifecycle and status bar drawing as the shell, with no visible change to the viewer.

Today the overlay owns its whole ImGui life. `overlayStart` checks the version, creates a context, clears the ini and log file names, adds the default font, applies the classic style with an 8 by 6 padding, initialises the OpenGL2 backend and sets a `started` flag. `overlayDraw` sets the display size, clamps the frame step to between 1e-4 and 1 second, starts the backend and ImGui frames, draws the status bar by hand, then renders and submits the draw data. `overlayStop` shuts the backend down and destroys the context. The shell does almost exactly the same, and its status bar loop, with filled face, sunken boxes, clipped text and two-colour grip strokes, is the same drawing with an x offset and one special case for a wide note.

The shell is moving to a shared ImGui frame header that offers start, begin-frame, end-frame and stop, and a status bar drawer that takes a small description of the bar. I will move the overlay onto those same pieces instead of keeping a private copy. I could leave the overlay alone and let only the shell share code, but then the two status bars are again two implementations, which is the thing I want to end.

The start call takes the style padding and whether a GL renderer is there; the overlay always renders with GL, so it passes true and keeps the 8 by 6 padding. It hands back the context, so I will keep that pointer and use "context is null" in place of the `started` flag in input, mouse capture, draw and stop. Stop gets the pointer back and I clear it afterwards, so a second stop or a late draw still returns early. The shell no longer clamps its own frame step, so the shared begin-frame probably does the 1e-4 to 1 clamp; I should confirm that, since the overlay passes `seconds` through raw now. The `glViewport` call stays in the overlay ahead of the frame.

For the bar I describe it with a top-left point at the bottom strip, the full width and a height of `height - top`, where `top` is still `max(0, height - viewStatusBarHeight)`. The old code treated the fifth part as "up to the width" by index; the shared drawer follows the shell's rule that a negative edge means the rest of the width, so `partEdges` grows to five entries with -1 last. Parts whose edge falls at or left of the previous one should still be skipped on a narrow window, and edges past the width cut to it; I need to check the shared drawer keeps both rules. The grip stroke count is now a parameter, and I set it to 2; the current loop runs `d` at 3, 7 and 11, so I must check how the shared drawer reads that count and whether the grip keeps its present look.

With this, the overlay no longer includes the OpenGL2 backend header or the pointer header; the frame header takes their place, and pointer feeding still comes through `imguiFeedPointer`. The `<algorithm>` include stays for `std::max`. The panel flags and the key and error panels are unchanged.

A test should pin that overlay draw and stop do nothing before start and after stop, that the status bar parts land at 260, 390, 630 and 720 with the last filling to the width, that parts are dropped cleanly when the window is narrower than an edge, and that a zero or huge frame step does not upset ImGui. A pixel comparison of the bar before and after would show that the viewer looks the same.